Building a segment store today means every caller has to compute the per-field collection statistics from norms and presence data itself, build each segment entry by hand, and pass the finished map to the constructor. That logic gets duplicated, and it can drift from the rule binding expects. I want the store to be able to build itself from a list of opened segment readers, the mapping and the analyzers, applying one documented rule. Callers that keep per-segment sums across refreshes should still be able to supply precomputed statistics. Lookups of a segment by its id should also be supported.

Right now SegmentStore has a single constructor. It takes a vector of StoreSegment, the mapping, the analyzers and a ready-made map of FieldStats. The header comment says the reader snapshot fills the store and binding only reads it. That leaves the statistics rule living in whatever code builds the snapshot, with nothing in this type defining it. I want a static `create` that takes the readers in order and computes the statistics itself. I'll keep the existing constructor so a snapshot that caches per-segment sums across refreshes can still pass its totals, with the comment pinning it to "the same rule". I'm choosing a factory over a second constructor because the two entry points take different inputs and need different documentation. A factory also keeps the "never fails" computation separate from plain assembly.

The rule has to be exact. For each segment holding a field: if the field has norms, count the documents whose norm byte is not 0 and sum their decoded lengths. Otherwise add the present count, read wherever the mapping says presence is kept, or wherever the segment has it when the mapping doesn't know the field. The average is the mean length only when some segment had norms and the count is nonzero; otherwise it is 1.0. Unreadable data counts nothing, so `create` cannot fail. Live documents must be set on the readers before the store is shared, and nested children are never live at the root.

I also need `StoreSegment::of` to derive the id and doc_count from an opened reader, and `find_segment(SegmentId)` returning nullptr on a miss. Snapshot code should probably switch to `create`, though that still needs a look. Tests should pin the 1.0 fallback for norm-less or empty fields, the zero-norm exclusion, the unmapped-field presence path, that segment order is preserved, and a find_segment miss.